Raw ('raw ') movie samples whose rows carry padding are drawn wrong. ffmpeg, and the platform's own writer, pad each row to an even number of bytes, so a 33 × 17 rgb24 frame is 17 rows of 100 bytes, not 99. Other writers pad further. Such frames of odd widths should be drawn exactly as ffmpeg decodes them, at every depth ffmpeg writes as 'raw ', with the padding bytes ignored. Samples that are packed, too short, planar, or longer by something that is not whole rows should keep their current handling.

As I understand it, the raw decoder takes the row length from the layout alone: depth times width, packed. A sample that is longer because each row is padded is then probably read as if the rows were contiguous. Every row after the first drifts by the padding, and the image shears. ffmpeg's even-byte padding makes this show up at every odd width for 24-bit and 8-bit grey. So the stride has to come from the sample as well as from the layout.

I'll add a helper, rawRowBytes(type, depth, width, height, size), and have decodeRaw use it. If the size is exactly height times some stride that is at least the packed length, that stride is the row length. If the sample is exactly packed, the packed length is used. If the size is not a whole number of rows, the helper falls back to packed, provided the packed frame fits. If even a packed frame does not fit (1682 bytes for 33 × 17 rgb24), or the depth is unsupported (12), it returns 0. I'm inferring stride from the size rather than always rounding to even, because other writers pad by more than one byte, and the size is the only evidence of how much. Planar 8BPS is left packed, because per-row padding has no clear meaning there. Heights below 2 are ambiguous, since any longer size is a whole number of rows, so the fixture loop skips them.

The test should pad each fixture's rows by 1, 2, 3 and 16 bytes, filling the padding with 0xC3 so that any leak into the output shows. It should check that the helper reports packed plus pad, and that decoding gives the unpadded samples. A size of frame plus height plus one must stay packed. Fixed cases pin the values from ffmpeg's 33 × 17 frame: 1700 gives 100, grey 578 gives 34, 1683 gives 99, and 1682 and depth 12 give 0. A movie-level test against ffmpeg's own decode covers the end-to-end path.